The offline render tool loads the whole input WAV into memory before it processes anything. It then holds a second full-length buffer for the processed result before it writes the output. A long input can therefore use memory in proportion to its length, more than once over. Inputs are also capped at a fixed length only because of this buffering. The tool should process a file of any practical length in bounded memory. Bad input must still be refused before the processor is built. The printed input and output levels must stay the same, and a failure must still leave no partial output file.

Today `readWav` opens the file through JUCE's WAV reader and checks the channel count (mono or stereo only), length, and sample rate (8000 to 384000). It then reads every frame into an `Audio` buffer. `render` allocates a full-length stereo `out` buffer and copies each processed block into it. `writeWav` writes that buffer to a `.part` sibling and moves it into place. `measure` walks both full buffers afterwards to print peak and RMS. So memory grows with the input length twice over. The "too long" refusal exists only because the whole thing has to fit in `int`-sized buffers.

The fix is to stream. I'll split reading into two steps. The first opens the file and validates the header and chunks up front. The second pulls frames one block at a time during rendering. For that I'm relying on a small helper header (`WavInput.h`) with a `FileSource`, a `readWavInfo` that returns an empty string on success or a reason, and a `WavFrames` reader. `openWav` keeps the existing "no such file" and "cannot read" refusals and prefixes any header reason with the path. I could have kept JUCE's `AudioFormatReader` and just read in chunks. But then header problems would surface partly at open time and partly mid-render. I'd rather have the header and chunk checks in one place that runs before the processor is built, which the `run` comment insists on. Whether `readWavInfo` covers everything the old checks did (channel count, zero length, rate range) still needs a look in that header.

The demo loop is generated in memory anyway, so an `Input` struct holds either the file reader or the demo `Audio` plus a read position. `Input::read` fills left and right and returns 0 at the end. A mono file fills only left. A negative count from `WavFrames` means a read error, probably because the file changed after it was validated, and that becomes a refusal.

`render` and `writeWav` merge into `renderToFile`. It opens the writer on the temp file first, then loops: read a block, shrink the buffer to the returned length, process it, write it, and set `head.samplePos` to the running sample total. Levels are accumulated per block with a small `LevelMeter` that keeps the peak, the sum of squares and a count. That reproduces `measure` exactly: the input is measured over its real channel count before the right channel is cleared for mono, and the output over both channels. The sample total becomes `int64`, so the final printf switches to `%lld`.

Failure handling is the delicate part. Any refusal after the writer exists has to drop the writer, delete the temp file and detach the play head before it propagates. A read error thrown from inside `Input::read` is caught as `Refusal` and sent through the same `fail` lambda. A failed write goes the same way. `writer.reset()` must happen before `moveFileTo` so the header sizes are finalised. Block buffer resizing uses avoidReallocating, so after the first block no allocation happens per block. An empty read on the first pass just produces an empty output file. Zero-length input should already be refused at open time.

Tests should pin down several things. The output of a file render should be sample-identical to before. The printed in/out levels should match for mono and stereo inputs. A truncated or altered file should be refused with no output and no `.part` file left behind. Header-level rejections (wrong channel count, bad rate, not a WAV) should still happen before the processor is built. The demo render should be unchanged.